Permission-related tests cannot run when the suite runs as root, which is common in containers and CI. Root reads and deletes everything, so the test that an unreadable subfolder is skipped just skips itself under root, and nothing checks what happens when a deletion or put-away meets parts the user cannot change or read. We want these tests to run, and mean something, even as root.

The test support file has runningAsRoot, which tells a test whether geteuid is 0. Today the only thing a test can do with that is skip, as SerchSubDirectory's unreadable-folder test does. I want a scoped helper, AsOrdinaryUser, that makes a root run act like an ordinary user for the length of a block. When not root it does nothing. When root it lchowns the test folder, and everything found recursively under it, to nobody/nogroup (65534). Then it drops the effective gid and uid, the group first, because once the user is no longer root the group cannot be changed. I use seteuid and not setuid so that the destructor can go back to root. If restoring fails, I abort instead of letting later tests run with the wrong identity. I use lchown so that links are not followed out of the temp folder. Windows gets empty stubs. That needs gtest in the support file for EXPECT_EQ and EXPECT_TRUE.

Because the helper only changes effective ids, a test can briefly seteuid(0) inside the block to hand a subfolder back to root. That stages something the ordinary user really cannot remove, which the DelTree and throw-away tests need. The tests should pin down that an unreadable folder is skipped and that the parts DelTree cannot delete are named. They should also check that an unreadable source makes the put-away fail and name the folder, with no archive left behind.